The latency monitor never sees time spent in active key expiration, so a slow expire cycle or a costly deletion of one expired key is invisible when diagnosing latency spikes. Active expiry should report latency events for the full cycle and for individual expired-key deletions.

At present, activeExpireCycle measures its elapsed time in microseconds. It adds that time to expire_cycle_stats.cycle_time_used and updates the stale percentage, but it never feeds the latency monitor. activeExpireCycleTryExpire calls deleteExpiredKeyAndPropagate with no timing around it, so a single large expired value that is slow to free leaves no trace. The latency framework now looks available through the diag/latency header, and call() already records "command" and "fast-command" samples through latencyAddSampleIfNeeded. I'll use that same helper here. It should check latency-monitor-threshold itself, so a threshold of 0 adds no extra work beyond the clock reads.

I'll reuse the existing `elapsed` value for an "expire-cycle" sample. I'll also wrap only the delete call in ustime() to get an "expire-del" sample, and I'll leave key-object creation out of that timing. Both values are divided by 1000 to get milliseconds, which matches call(). This means sub-millisecond work rounds down to 0. A test should set a low threshold, expire a large key or many keys, and check that LATENCY LATEST lists expire-cycle and expire-del. It should also check that nothing is recorded when the threshold is 0.